Several screens each carry their own small one-off widget just to paint a rounded, tinted box: the manual weight dialog's gold summary card, the report's profit warning banner, the home screen's side panel and page area. Each repeats the same painter setup with slightly different fills, borders and radii. I want these boxes described by their look and drawn one shared way, so they stay consistent and are cheaper to maintain.

In the manual weight dialog, a private SummaryCard subclass overrides paintEvent. It turns on antialiasing and calls AppPaint::drawCard over its whole rect with radius 14, a fill of gold at 0.12 alpha and a border of gold at 0.45. Elsewhere, TintedPanel, AppCard, the report banner and the home panels are moving onto a common RoundedPanel that takes an AppPaint::Look with fill, border and radius. That makes this subclass dead weight. I'll delete it along with the QPainter include it needed, and build the summary as a RoundedPanel carrying the same three values.

I'm choosing a data-only look over keeping a thin subclass because the look can be built inline at the call site. The layout set on the summary, with margins of 14/12/14/12 and spacing of 4, stays as it is. One detail needs a look: drawCard painted over the full rect with no half-pixel inset. I want the default inset and fillUnderBorder behaviour of RoundedPanel to match that. A test, or a screenshot comparison, should confirm that the summary card keeps its gold tint, its border and its corner radius of 14.